Short function bodies in the Corvane engine source are spread over three lines, while the rest of the project is moving to a single formatting style. Bring this file in line with that style so formatting-only noise stops turning up in later reviews.

Today IsUsableSourceValue, CorvaneEngine::FloorToInt and CorvaneEngine::Threads each have a one-statement body written across three lines. The same kind of body in other files is being put on one line: FloorToInt32, the test helper Values, Str::CharPtr, NoiseU and NoiseV. In those same files, statements that run past the line limit get wrapped. That looks like a formatter with a wider column limit that allows short functions on a single line. So I collapse these three bodies to match. If I hand-format something else instead, the next formatter run will just undo it.

The change is whitespace only. The isfinite check and the strict less-than comparison against kLargestSourceCoordinate stay the same, and so do the FloorToInt32 call and the workers_->Threads() call. No logic moves and nothing new is added, so no new test is needed. The existing tests should pass unchanged. The formatter's check mode should report this file as clean, and I still need to confirm that.